The software thumbnail resizer decodes whatever a file's header declares. A small file can claim a huge picture, or carry compressed data that inflates far beyond its size, and the resizer will try to allocate for it. Several decodes running at once can also together use more memory than the machine should give them. Such files should be refused cleanly: the resize reports failure and writes nothing. Oversized JPEGs should still get a thumbnail, decoded at reduced scale. And when memory is busy with other decodes, a job should wait rather than fail.

Today `SoftwareImageResizerRepository` is built from an executor alone, and the JPEG codec tests decode against a fixed per-call limit of `1 << 28`. Nothing tracks how much memory all in-flight decodes hold together. So two workers can each pass a per-decode check and still add up to too much. A header-only PNG declaring 16384 x 16384 gets no say from the budget before the decoder allocates. The same goes for a PNG whose data inflates well past what its pixel count needs.

I want one shared decode budget that every decode reserves from before it allocates. It should live with `ImageWorkers` as `decodeBudget()`, because those workers are the concurrency that needs bounding. The resizer then takes the executor plus a `MemoryBudget&`. I prefer this to simply tightening the per-call limit. A fixed limit can't tell one big decode from four medium ones running together, and the budget can. The same budget has to reach the other users of the codec too. `JpegCodec::decode` takes a budget instead of the limit, and the pixorel plugin's `process` receives `workers.decodeBudget()`. Its source loading there reserves either the TurboJPEG plan's bytes or the raster decoder's peak, plus the job's own bytes, and throws `imageTooLarge` when that cannot fit.

JPEGs get a gentler path than refusal. A picture above the pixel limit can still be decoded at a DCT scale small enough to fit both the pixel limit and the budget, and the thumbnail is made from that. With a 64 MiB budget, a 20000 x 16000 grey JPEG (320 megapixels) should come through, which I expect happens at 1/8. The thumbnail at a 400 box should be 400 x 320 with mid-grey pixels, and the budget should be full again afterwards. Progressive JPEGs are probably harder, since libjpeg keeps coefficient buffers for the whole image whatever the output scale. So a progressive 16384 x 16384 header should still be refused.

Waiting has to be part of the design. If the budget is spent by others, a job that would fit in an empty budget should block until memory comes back rather than fail. A job that could never fit should fail at once. That distinction has to be made before waiting, or an oversized file would hang forever. Every path, refusal and exception included, must release its reservation so that `available()` returns to `capacity()`.

The resizer tests need a fixture that builds hostile inputs cheaply: a PNG header alone at given dimensions, progressive JPEG headers, a PNG with surplus inflating data, and a flat grey JPEG of large size. I'll put these in a shared support header so the plugin tests can reuse the bomb file. The bomb test runs every case both from in-memory content and from a written source. It checks false, no output file, and a full budget. It covers 16384 x 16384 and 16385 x 16384 PNGs, the progressive JPEG, and 4 MiB of inflation for 16 x 16 pixels.

The waiting test takes the whole capacity, starts a resize on another thread, and spins until `waiting()` is non-zero. It then checks the job is still unfinished after 50 ms and that no output exists. After the reservation is released, the job should succeed with a width of 200. The threads test constructs its own 64 MiB budget, since it uses a bare `io_context` rather than `ImageWorkers`.